In the contest window's table of logs, the selected row only looks selected while the table has keyboard focus. Once focus moves elsewhere, for example while the evaluator reads the row's details, the selected row is hard to pick out. It should stay clearly marked whether or not the table has focus, and keep the normal selection colours while the table is focused.

The custom-draw handler in onTableNotify asks for item-level notifications. At CDDS_ITEMPREPAINT it paints a row's background with toneColour(contest::rowTone(...)) only if the row is within shown_ and LVM_GETITEMSTATE reports it as not selected. A selected row falls through to the default drawing, which probably gives the strong highlight only while the list view has focus. Without focus it probably gets a faint, or no, highlight, and the row gets lost among the toned rows.

I will read the selected state once. If the row is selected and GetFocus() is the table, I return CDRF_DODEFAULT so the system colours apply. If the row is selected but the table lacks focus, I clear CDIS_SELECTED from uItemState so the control does not draw its own unfocused highlight over mine. Then I set window text on a fixed light blue background and return CDRF_NEWFONT. I could have forced a highlight with the LVS_SHOWSELALWAYS style instead, but that would leave its look to the system and to the tone colours. Unselected rows keep their tone as before, and the shown_ bound check still guards against indexing rows_ out of range. A test should check that a selected row keeps a distinct background after focus leaves the table, and that it returns to the default look when focus comes back. Focus changes may need a redraw of the row, which is worth checking.